Clearing invoice data over a date range ends its transaction with a bare commit. The other save paths are moving to one shared way of finishing a save. Clearing should follow the same rule, so that a commit which does not hold is dealt with the same way everywhere.

ClearInvoiceData opens a transaction and deletes sales rows dated between From and To, then removes orphaned salesdet rows. It then calls t.commit() directly and sets out.ok. A db::Error sends it to the catch, which resets count to 0. The same bare commit appears across bank reconciliation, bulk prices, opening balances, tax codes and many other save paths. Those are all switching to CommitSave, which probably reports whether the commit could not be made durable. SaveGlTransType and SaveTaxCode store that result in notDurable.

I will include the commitsave header and call CommitSave(t) where the commit was. As in most of the other callers, I will not use the returned flag for now. Adding a field to ClearSalesOutcome and wiring it to the UI is a separate step. I still need to check whether CommitSave throws db::Error on failure, so the existing catch keeps reporting it with count 0. A test should check two things: a normal clear still deletes the rows and reports the count, and a failed commit still leaves ok false.